The header comment on accept_rewrite spells out the word-drop limit as "max(4, n/3)". The literal 4 and 3 are repeated in the .cpp, so the two copies can drift apart. Keep the documentation accurate without duplicating numbers that live in one place, so a future tuning can't silently leave the header stale.

Today keeps_words in the .cpp computes within_drop_limit with inline literals, std::max<std::size_t>(4, n / 3). The header comment for accept_rewrite restates that same formula. Nothing ties the two together, so a change to one leaves the other out of date. The timing-clock header has the same kind of duplication with its hard-coded 240 ms / 320 ms / 8 s list. I'm trimming that comment to "those rules" as well.

My plan is to name the limits in the .cpp as kMinDroppedWords = 4 and kDroppedShare = 3, placed beside kMaxWordlessCharacters. They share a one-line comment on intent: fillers and corrected words may go, a sentence may not. The check then reads std::max(kMinDroppedWords, n / kDroppedShare). Both are std::size_t, so the explicit template argument isn't needed. The header should point to those names rather than copy their values, and I can't leave the old formula standing next to the new wording. Behaviour stays identical. Existing tests at the boundary, such as dropping exactly four words versus five from a short transcript, and exactly n/3 from a long one, should keep passing unchanged.